The keypad test pins the exact pressed and released colours of the delete and enter buttons by calling their mouse-down and mouse-up handlers directly. That ties the test to button styling rather than to what the keyboard does with an entry. The test should instead drive those keys by touching them, as a user would, and keep checking only the entry's behaviour.

Right now the test calls cmdDelete_MouseDown and cmdDelete_MouseUp and expects 0x0000C0 and then kLightRed. It does the same for cmdEnter with 0x00C000 and then kLightGreen. Only after that does it touch "1" to start a new entry. The colours of the numeric keys are still checked earlier, through cmdKey and the clock timing, so the flash behaviour keeps some coverage. The delete and enter colour pairs are styling details that add little. They also bypass the Touch helper that the rest of the test uses. I would rather press those keys through Touch, the way the digits are pressed.

So before typing "a", " ", "9", "9" I touch "Clear" to start from an empty entry. The test still expects txtRampTime to read "99", which probably means the typed letter and space are ignored. Then Touch(*kb, "OK 1") confirms 99 s. That value is out of limits, so the keyboard stays open and "1" begins a new entry. I move the out-of-limits note onto that line. The later steps stay as they are: typing ",", "5", "9", then Escape, still expect "1.5" with the keyboard visible. I still need to check that "Clear" and "OK" are the captions Touch matches for those buttons.